The command-line tool numbers stages from 0: a player types `--stage 0` for the first stage and reads "stage 0" in its output. In the game's own terms that is stage 1, and the stage files are named from 0 as well, so the numbers never match what players say. Every command that takes or prints a stage should count from 1. The world commands should also be clearer about results. After a send, the tool should say which world stage table the run entered and at what rank. The table listing should open by naming the stage and the server it came from.

Today the world tool takes a zero-based `--stage`. This test sends a run, then reads the world table with `--stage 0`. It checks that "11 runs" appears somewhere in the table output and that the send output mentions the tick count. The local tools (export, import, make-records, verify, table) count the same way, so their tests say "stage 1" when they mean the second stage. The pack test calls stage3.toml's table the table of stage 3, though it is really the fourth stage.

I want the user-facing number to be one-based everywhere while the stored data stays as it is. A pack's run still carries stage 0 internally, and the file names keep their digits. So I'll translate only where a stage is parsed or printed, not shift the internal indexes. Changing the internal fields would alter run files and break byte-for-byte comparisons. I still need to check every place where tool output prints a stage number, including the verify columns. Those must print the stage plus one so the rows read 1 through 5.

For this test, every `--stage 0` becomes `--stage 1`. The send output should report "on the world table of stage 1 at rank …". The table output should begin exactly with "stage 1 on <server>: 11 runs", so I anchor that check at the start rather than searching anywhere. Three behaviours must stay as they are. A resend that is not faster still exits with status 2. Sending a rank that belongs to the staff is still refused with status 2. An offline table request still fails with "no answer".